The GUI entry point and the batch entry point each carry their own private copy of the same routine that turns argc/argv into a QStringList. The two copies could drift apart. Both programs should read their command-line arguments through one shared conversion, so they always see arguments the same way.

Right now the GUI main file has an anonymous-namespace helper, argumentsOf, that loops over argc and wraps each argv entry with QString::fromLocal8Bit. The batch main has a word-for-word duplicate. The GUI feeds the result to readCommandLine before any QApplication exists, so "--help" and "--version" can answer without a display. The batch tool feeds its copy to parseBatchArguments. Any later fix to the decoding, such as a different encoding choice on some platform, would have to be made twice, and it would be easy to miss one.

I'm moving the conversion into a single core function, programArguments(argc, argv), declared in core/ProgramArguments.h, and calling it from both mains. Both entry points link core code, so that is a better home than either app-specific module. The GUI's early check still runs before QApplication is built, so the shared function must not depend on a Qt application object. A test should pin down that program name and arguments come back in order, argc counts are respected, and local 8-bit text decodes as before.